The analysis window is getting a new Suspension Travel page, which shows results in a table of cells. The UI test harness cannot yet read the text in such a table, and it does not check that this page is among the pages shown. So a broken or empty travel page would pass unnoticed. Cover it like the other analysis pages.

The test helper shownTexts gathers the visible strings of a widget so they can be checked. It already knows how to read a QTabBar, listing every tab text, and it returns an empty list for any widget type it does not recognise. The new travel page puts its results in a QTableWidget, so every cell would be silently skipped. I am adding a branch for QTableWidget that walks every row and column and collects each cell's text. It has to skip cells where item() returns null, because a table can have empty positions. It needs the QTableWidget include.

Separately, the check on the analysis window counts visible pages by object name. Its name list covers frminstructions, frmweighttransfer, frmcrossweight, frmjackweight and frmcarsummary. The page registers itself as "frmsuspensiontravel", so I am adding that name to the list and the new page counts toward the shown tally. The tests should confirm that this page's table cells are reached by whatever text checks run on shownTexts output, for example the formatting rules on numbers.